The Windows build, when run, crashes in worker threads at the moment they end. The JSON documents that parse request envelopes reuse parsers kept from earlier messages, and that reuse is tied to each thread. Under MinGW, the clean-up of that per-thread store can run after the store's memory is already gone. Worker threads of the service start and stop all the time, so this hits every request path. Parsing must keep reusing parsers and keep its current behaviour, but no thread may crash when it ends, on any platform.

Today `ParserPool()` returns a thread_local vector of parsers. `JsonDocument`'s constructor takes a parser from that vector or makes a new one. Its destructor gives the parser back if its capacity is within `kKeptParserCapacity` and fewer than `kKeptParsers` (4) are held. When a thread ends, the destructor of the thread_local vector runs. Under MinGW's emulated thread storage, that destructor may run after the storage itself has been freed, and this is where the Windows build crashes. The bug is in the toolchain, so the way around it is to have no thread_local object with a destructor here at all.

I'll make one pool shared by all threads, guarded by a mutex, with a take step and a give step. A take returns null when the pool is empty, and the constructor then builds a fresh parser. I'll allocate the pool with new and never delete it, because detached or late threads may still parse while the process ends. A static object that gets destroyed would bring back the same kind of use-after-free at exit. Since one pool now serves every thread together, I'll raise the cap from 4 to 16 so that a few busy threads do not keep throwing parsers away. The capacity limit stays as it is, so a parser that held a large message still goes back to the system. The lock is held only while moving a pointer, so contention is small.

A test should start threads over many rounds, each parsing a few documents and checking the values it reads back. It should count that every parse succeeds, and then parse once more on the main thread after all those threads are gone. Parsers must move across threads correctly, and thread exit must no longer touch any per-thread pool.